The backups folder and today's dated folder inside it are opened so that neither may be a symbolic link, but a mount put in their place (a bind mount, a tmpfs, a user's FUSE mount) is still used. Only the data folders checked at startup refuse a mount. Backups should be held to the same rule: each folder is opened from the data root down, with no link followed and no move onto another file system, so that moves into backups stay on the data root's file system.

In the data folder code, an anonymous-namespace OpenDataFolder starts at the root and walks the path. It opens each folder with OpenRealFolder from the one above it. It compares Sys::MountOf of parent and child to refuse a mount point, and it takes its refusal text from the WhatItHolds table. MoveToBackupsFolder takes only a backups path. It opens that path from AT_FDCWD with OpenRealFolder, then the day's folder under it with the fixed reason kBackupsHold, and it never checks mounts. I want one walk that both callers use. So I move the walk into this shared header as OpenDataFolderBelow, the mount check as OpenRealFolderOnMount (it closes the fd and sets errno to EXDEV), and the table lookup as WhatDataFolderHolds.

MoveToBackupsFolder then takes the root, builds root/backups/<day>, and probably gets a dayFolder out-parameter, so its callers need a look. The walk refuses folders outside the root with EINVAL, skips empty names from doubled slashes, and lets nested folders inherit their parent's reason. Tests should check that a bind mount on backups or on the day's folder fails with EXDEV and the "is a mount point" text, that a link is still refused, and that "backups/24-05-01" maps to "the backups are kept".